Game file operations in a folder (read, write, create, remove, list, stat, make folder) check that a name and every link it passes stay inside the folder. Then they act on the path string in a separate step. Anything on the way that is replaced between those two steps is followed without being checked. I want each operation to resolve the name beneath the folder at the moment it acts, so that it never reaches outside the folder. Links that lead back inside, including absolute ones, must keep working. Kernels without beneath-resolution support must also work, and both modes need tests.

Today `host_path` calls `find_path`, which matches the game name case-insensitively against listings. It also computes `beneath` by counting path parts, so an absolute name or one climbing out with ".." is not bound to the folder. When the name is bound, `check_inside` uses `realpath` to follow every link, including a dangling one at the end, and answers 0, EXDEV, or the errno of a failed lookup. Each caller then takes the returned string and calls `open`, `unlink`, `mkdir`, `opendir` or `stat` on it. The check and the act are two separate lookups. The second lookup follows whatever the components are at that moment, not what the check saw.

I want the act itself to resolve beneath the folder. To do that I introduce a `Place` holding the matched path, the base, and a name relative to the base, plus an `O_PATH` descriptor of the base. Every operation opens through `open_in`. I move the depth counting out of `find_path` into a shared `name_stays_beneath`, which splits only at single-byte '\' and '/' so that Shift-JIS trail bytes are not taken as separators. Unbound names keep the old plain `open` on the full path. For bound names `open_in` calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, which settles containment inside the lookup itself. I considered keeping `realpath` and reopening by string, but that is the same two-step pattern in another form.

The kernel refuses absolute links even when they point back inside, and the "abs_inside" case has to keep working. So on EXDEV I rework `check_inside` into `resolve_inside`. It now returns the name relative to the folder's real path, with "." for the folder itself, the root handled by skipping one character, and a not-yet-existing last part appended to its real parent. I then retry `openat2` beneath with that name. A link that really leads out is still refused by the kernel. When `openat2` reports ENOSYS I fall back to `resolve_inside` followed by `openat` on the folder descriptor. A `resolve_beneath` switch lets tests force that path.

Operations that act on a name rather than open it need the containing folder. `open_parent` first opens the full name with `O_PATH` through `open_in`, so a final link leading out fails with EXDEV, while ENOENT is allowed for new names. It then opens the parent part beneath and hands back the last component. `remove_file` uses `unlinkat`, and `make_folder` uses `mkdirat` and then confirms the result with a beneath `O_PATH | O_DIRECTORY` open. `list_folder` uses `fdopendir` and `fstatat` on its `dirfd`. `open_read` and `open_write` pass the fd through `keep_regular_fd`, split out of `open_regular_fd`, so the regular-file check is applied the same way. In the other file, `flush_folder` and `rename_new` have to take folder descriptors, and the now unused `parent_of` goes. `stat_path` also needs converting, and any remaining `host_path` callers need a look.

Some edge cases need care. If the matched path equals the base, the name must become "." rather than empty. If the base itself cannot be opened, `place_of` returns that errno. `leaves_folder` should answer true only when a beneath open fails with EXDEV, and never for unbound names. `open_parent` of a name without a slash uses ".", and a leading slash gives "/".

For tests, I run every link case twice, once with `resolve_beneath` on and once forced off, and expect the same results from every operation. That covers relative links out, absolute links out, chains of links, file links, and relative and absolute links inside. I also want a test that swaps a folder for an outward link from another thread while reads run. It should pin down that no read ever returns the outside content.